Braxlow refuses to start and shows the "already running" message whenever it cannot create its single-instance lock. That includes systems with no usable runtime folder where no other copy is running. It should refuse only when another copy really holds the lock.

In Startup, after the data store is initialised and product_ is set, I build a NamedLock called "Braxlow" in options_.lockDirectory. Any false result from Create() then triggers the AlreadyRunning message and a return of false. The problem is that Create() can fail for two unrelated reasons: another process holds the lock, or the lock file cannot be made at all, for example because the runtime folder is missing or unwritable. The second case wrongly blocks the user with a message that isn't true.

The fix is to also ask the lock whether it is HeldElsewhere(), and refuse to start only when it is. I probably need to add or check that query on NamedLock so it reports true only for a real holder and false when creation itself failed. If the folder is unusable, the app then runs without single-instance protection, which is better than not running at all. I'll extend the comment to say this. Tests should cover three cases: a lock held by another instance still causes refusal with the message, an unusable lockDirectory lets Startup go on, and a normal successful lock is unchanged.